The end-to-end nonlinear tests define a soil-column fixture for surface (infiltration and ponding) scenarios inside one test file. It sits apart from the other shared grid and input helpers, so other test files cannot reuse it without copying it. The same column setup should be available to any test that needs it, with identical behaviour, so surface scenarios stay consistent across files.

The `Column` struct sits in this file's anonymous namespace inside `e2e::nl`. It builds a 2-high, 1-wide grid with the water table held at the base, hydrostatic pressure head -y, and kode -4 on the two top corners. Its `input` method fills an unconfined `Input` with a soil whose conductivity falls gently, three-point tables for NTKR and NTPH, KSTAGE -1, ITMAX 30, TOL 1e-4, NINF 2, NTINF set to half the size of the rates list, and boundary groups that hold QIMAX, PIMAX, the two top node numbers and an optional rate table. Because it is file-local, any other test that wants the same column has to copy it, and copies drift apart.

I am moving it into the shared helpers, which probably live with `grid`, `unconfined`, `material`, `pairs`, `F`, `I` and `node`. I will move it as it is and not rewrite it as a free function, so that callers keep using `Column c; c.input(...)` and `c.top(i)` the same way. The helper file has to define it in `e2e::nl` outside any anonymous namespace and include whatever headers it needs, including `<vector>`. Both the empty and non-empty rates cases must give the same card text as before. The existing surface tests in this file need to be checked to confirm they still build and pass unchanged, since they are the test of this move.